The screen stream's error for "this process's windows can't be told apart from others on this X server" is a hard-coded Chinese user-facing string that lives in the low-level capture header. Callers can only tell it apart by comparing the message text. Tests compare that text too. Only the capture engine should decide what the user reads, and the stream should describe its failures in English for logs. Callers should still be able to recognise this particular refusal reliably and show their own wording for it.

Today ScreenStreamError is a plain runtime_error. The header also defines kOwnWindowsNotExcludable as the Chinese user text, and ScreenStream::start throws with that exact string when screen::ownWindowsExcludable says no. That couples the media layer to UI wording. The only way to detect the case is to compare strings, which the refusal test does with EXPECT_STREQ.

I'll give the error a Reason enum: failed by default, plus ownWindowsNotExcludable. The constructor takes the message and an optional reason, and a reason() accessor exposes it. start throws an English description with the specific reason. Every other throw site keeps the default and needs no change. "display_missing" stays a plain message, because onError and the engine already pass that text through. A full error-code scheme for every failure would be more churn than this one caller-visible case needs.

The user-facing constant moves to the capture side's header. Engine::start catches ScreenStreamError ahead of std::exception. On this reason it logs the English what() and returns the Chinese text; any other reason returns what() as before. The refusal test should assert reason() equals ownWindowsNotExcludable and print what() on failure, instead of matching text. While here, I'll refresh the header comment to reflect the current behaviour: BGRx frames, taken straight from the screen while none of our windows is in the rectangle, composed otherwise.